Tests have no means of seeing what the drawing layer is given. A trace recorder used in tests needs every primitive as it is handed in: a quad's four corners, a polygon's ring, or triangles as points plus index triples. It must get them whether batching is on or off, and before anything is drawn. This lets traces be recorded and hashed to compare frames. Drawing with no recorder attached should cost next to nothing.

Today SubmitQuad, SubmitPolygon and SubmitTriangles each split at once. With g_batching off they go straight to Immediate. Otherwise they copy vertices into g_vertices through Reserve or Append, and polygons get fanned into triangles on the way. Once that happens the primitive's original shape is gone. A quad has become batch slots and a polygon has become a triangle fan, and neither is ever passed anywhere a test could read it. So a recorder has to catch each primitive at the entry point, before that split.

I'm adding one global plain function pointer, g_observer, set through SetDrawObserver, plus a DrawObserver type declared in the header. Each submit function calls it first, before the batching check, so both paths report the same thing. An unset observer then costs a single null test, which is what the header comment promises. I chose a raw function pointer over std::function because it is cheaper and the recorder is a single global. Hooking into FlushDrawing or Immediate would be wrong: Immediate sees only the unbatched path, by FlushDrawing a polygon is already triangles, and in batching mode primitives from many calls are merged. The observer signature takes points and a span of triangle indices. Quads and polygons pass an empty index span, and the receiver tells them apart by point count and whether indices are present. A quad's std::array converts to the span implicitly.

A test should check several things. With the observer set, a quad, a polygon and an indexed triangle list each arrive once, unchanged, in both batching modes. After resetting to nullptr nothing is reported.